The source filters and the mixer repeat the same boilerplate. Each has its own QueryInterface override that does nothing but hand out one interface. Each instance counter is a private atomic in a file-local namespace. The clip-list caching is copied between ClipSource and MixerFilter. We want this shared, so a new filter cannot get it subtly wrong and fixes land in one place.

Right now VideoSource keeps a file-local std::atomic<int> videoSourceInstances to number its VideoStream. It also overrides QueryInterface, where the only job is to return IVideoSource for its kIid and otherwise fall through to ClipSource. DibSource has the same override for IDibSource. ClipSource and MixerFilter each hold a ClipList, a vector of clips and a cached index, and each has its own lookup that restarts from zero when the cached clip starts after t.

I'm moving the clip bookkeeping into a ClipFeed value. ClipSource::TakeClipList builds one and swaps it in under lock_, and FindClip becomes feed_.At(t). The interface answering goes into an Answering base, which is a template over the base class and the interfaces, as MixerFilter now uses. With that, VideoSource and DibSource construct through Answering and drop their overrides. The header probably has to name Answering with ClipSource and IVideoSource, which still needs a look. Numbering comes from NextInstance<VideoSource>(), so the count stays per type, like the old per-file atomic.

Tests should pin down three things. Querying IVideoSource and IDibSource still returns the right pointer. Unknown ids still reach the base. FindClip returns the same clip as before around clip edges, past the stop, and when the cached clip lies after t.